Coordinate fields in the imported text formats are accepted too loosely. A VML reader can take "1e999" as infinity or "0x10" as 16 and turn them into coordinates. Only finite decimal numbers should count, and the shared string helpers should have tests that pin this down.

Today each reader decides for itself what a number is. The VML reader checks a field with boMboIsNumber and then parses it with dNumParseC. Another reader pairs boMboIsNumeric with dNumParseEndC, then checks the end pointer and std::isfinite by hand. With the VML pair, a field that passes the check can still parse to infinity, or parse as hex or as a leading number with a tail. I want one helper, boMboFiniteNumber(s, &v), that checks and parses in a single step and succeeds only for a whole, finite decimal. Both readers should call it instead of repeating the logic.

The tests in this file should fix the edge cases. Surrounding spaces and a trailing tab are allowed. Leading-dot and trailing-dot forms and exponents like "+1.5e2" and "1E-3" are allowed, and the last one must leave v at 0.001. These must all be rejected: empty strings, a lone ".", overflow in either sign, "0x10", "inf", "nan", "12abc", a bare "1e", "1 2", "--1" and nullptr. A VML data file should also show that the bad fields leave coordinates unset.